The text report prints every packaged HII string, often dozens, although the reader usually wants only the few the version table rewrote. By default it should list just the rewritten strings, with a one-line count (for example "41 strings, none rewritten") that points at `pcon run --all-strings` for the full list. The JSON stays complete. The version table also needs checking. Values the table cannot hold should be refused at their field. Dates and times the table holds but the driver refuses should be accepted with a warning. The report should show how the driver reads all nine items.

Today `RenderText(R, false)` prints the whole string table. The existing test finds the `"{wide}中文{narrow}"` string in that default output, and finds the `"  21*"` marker for a rewritten string in the same output. The JSON from `RenderJson` carries every string with its per-language texts. The JSON is the place for completeness, so the text view can afford to be short.

I plan to give `RenderText` a third argument that asks for every string. The default prints only the rows marked `Rewritten`, followed by a summary line. It reads "  41 strings, none rewritten; pcon run --all-strings lists every one" when nothing changed, and "  41 strings, 3 rewritten;" when strings 21 to 23 were rewritten. The flag has to be wired through the command line, probably where `pcon run` builds its options.

I prefer one flag on the existing renderer to a separate string view. Hiding a fixed set of ids would break once a different table rewrites other strings. The tests should check that the wide-text string is absent by default and present with the flag. In the rewritten case, `"  20 "` must be absent from the short form but present in the full one, so "only the rewritten ones" is actually enforced.

Version table fields need two kinds of checks. The table stores date and time parts as two BCD digits each, so a part above 99 cannot be encoded at all. The same is true of a year outside 2000 to 2099. These are errors at the field, for example `versionTable.buildDate` with "two BCD digits each (at most 99), found 100 and 400", `versionTable.releaseDate` with "years 2000 to 2099, found 1999", and `versionTable.buildTime` with "at most 99". The current mistake cases stop at unknown keys, odd hex and overflow, so these limits are probably not checked yet. The other kind is values that encode fine but describe no real date or time, such as month 13, 25:99:99, or 29 February 2023. Refusing those at load time would make it impossible to test how the driver handles a bad date on purpose. So they load with a warning at their field, and the message says what the driver then skips. For month 13, that is neither the build date nor the build time.

To show the effect, the flash model should carry one reading per item, nine in all. Each reading holds the item's name, the text the driver read if any, and a status. I'd call it `VersionItemReading`, held in `Flash->VersionItems`. The JSON gets a nine-entry `platform.flash.versionTable`. The text report gets a section headed "Version table, every item as the driver's VersionInfoGet reads it".

The statuses should follow the driver's logic rather than what I assume it does. When a date is refused, every item in the expectations other than items 2 to 4, including verex, prodex, ccbvex and the release date, comes back `EFI_NOT_FOUND`. Items 2 to 4 show whatever the empty slots hold, so the test treats them as "-" in those cases. A fully readable table should give "05/17/2023", "09:30:00", the three item strings, "1.2.3", "P", "C" and "06/01/2023". A table with no problems must raise no warnings at all. Each case also checks that the JSON has exactly nine entries and that the text heading appears.